The command-line launcher starts reading the system's font configuration on a thread of its own before it loads the drawing module. It then passes the module a callback so the module's own font warm-up waits on that thread instead of starting one. This splits one job across two binaries, each with its own C++ library, and puts a third parameter on the module's only entry point. I want the module to handle its own font configuration and the entry point to take just argc and argv, with commands behaving as before.

Today runDrawingCommand first creates a function-local static FontConfigReading. Unless XX_NOFC is set, it dlopens WENDLE_FONTCONFIG_LIBRARY, looks up FcInit and runs it on a std::thread. Then it loads the drawing module and calls wendleDrawingMain with argc, argv and, if that thread started, waitForFontConfig. The module hands that pointer to FontConfigWarmUp::readElsewhere, so its warm-up starts no thread and its wait() calls back into the launcher. This works only if the library the launcher opens is the one the GUI library links, and it keeps two thread owners and a cross-binary callback in sync.

I am dropping the launcher side completely: the class, its static, the wait function, the env check and the <thread> include. The entry becomes two arguments, matching DrawingEntry and the kDrawingEntry comment in the header. I prefer this to keeping the callback as an optional extra. The module already has FontConfigWarmUp, and with readElsewhere gone its wait() just joins its own thread. So the only code that reads the font configuration is code that uses the same library instance as the GUI. The launcher goes back to just loading the module and passing the arguments through.

The header, the launcher and the module's wendleDrawingMain must change together. A launcher calling a module still built with three parameters would leave that third argument undefined, so the two must be built and installed as a pair. XX_NOFC no longer means anything to the launcher, so scripts or docs that set it need a look. A test should run --command-table and at least one real drawing command through the launcher and check that output and exit status are unchanged.